The request-model comparison still excuses four kinds of divergence between the model and the real display: burner-mode writes during the diagnostics airswitch test, register 257 raised by the drying mode buttons, 187 re-sent by the continuous flow scheme buttons, and 266 raised by the chart and graph views. The model is now meant to behave like the display in these cases. Those excuses should go, so that any remaining difference in these spots shows up as a real failure instead of being quietly accepted.

Each of the four entries in kKnown matches a divergence where only the display sends a request. The first needs the run to have played Op::diagAirswitch and the request to be a burner mode. The second needs dryingControl with modeStagedBatch or modeContinuousFlow as the last operator step. The third needs mcControl after one of the cf scheme buttons, with the dryer's 187 low three bits equal to those of the sent byte. The fourth needs displayOptions with viewChart or viewGraph played. The comments on the second and third say these were settled for the display and that the model was to follow. The airswitch case also names seeds 74, 416 and 681 as not settled yet.

The model work that goes with this is meant to close these gaps. Dialog repaints are no longer applied inside decode. They are recorded and run after build, in paintRepainted, because the display paints after the link thread's cycle. That should cover diagnostics writing burner modes after a burner-mode byte changes. When a working copy starts, startWorkingCopy now takes the bytes still on their way (onItsWay_, for up to four frames) instead of the stale status. That is probably what lets a button press match the display when the dryer has not echoed the change yet. On the display side, the harness now runs three and four 100 ms ticks per cycle, in turn, so the timing lines up. I am removing the entries instead of narrowing them, because a narrower matcher would still hide a regression in exactly the cases we now claim to match. The earlier entries, such as the one ending in `true}`, stay as they are.

The note about seed 76, where a stale bit 7 of 266 is written back, is something I should check directly. The ageOnItsWay comparison ignores the 0x03 command bits of 266, and the working copy clears them. The comparison runs should be rerun over many seeds, including 74, 416, 681 and 76. Any divergence that shows up with these entries gone points to a real mismatch that still needs fixing in the model.